Deleting a recurring-expense template and changing the first year of several templates are multi-statement operations that are not atomic today. If a late statement fails, for example because the database refuses to delete the template row or update one of the templates, the earlier statements stay applied. The result is orphaned or half-deleted titles and apportionments, or only some templates with a changed starting year. Each operation should either complete fully or leave the data exactly as it was, while still reporting the error to the caller.

TCPagAutoHandle::ExcluiModelo removes a template's generated titles (FINCPAG and their FINCPAGAPROPRATEIO rows), then the template's own apportionment in FINCPAGAUTOAPROPRATEIO, and finally the FINCPAGAUTO row. AlteraAnoInicial loops over the given template keys and updates MESANOINICIAL one by one. Probably each statement commits on its own or runs under an auto-commit default. So when the last step throws, the earlier work is already persisted. That is the cause: the unit of work is the statement, not the business operation.

The fix is to run each handle operation inside one explicit transaction. It commits only after every statement succeeds and rolls back on any exception, which is then rethrown so callers still see the error. I prefer one transaction around the whole operation over reordering statements or adding pre-checks. A trigger or constraint can reject any row, so no ordering guarantees success. I still need to check how the connection layer exposes transactions. I also need to check whether other handle methods already use a guard pattern I can reuse, and whether any of these methods are called from inside an outer transaction, where nesting must not commit early.

The tests make the database itself refuse. A BEFORE DELETE trigger on FINCPAGAUTO raises an exception during ExcluiModelo after generation. The test then expects an error and the original counts: 2 FINCPAG, 2 FINCPAGAPROPRATEIO, 1 FINCPAGAUTOAPROPRATEIO. A BEFORE UPDATE trigger that fires only for PK_CPAGAUTO = 2 makes AlteraAnoInicial({1, 2}, 2025) fail after template 1 has already been updated. The test asserts both templates keep "03/2023 11/2023". That pins down that the first update is rolled back too.